The palette tear-off tests never check what happens to the cards already on the field when a child switches dialect through the dialect chooser. A card lying face-down could keep its old back, or a face-up card could be turned to its back, and nothing would catch it. The tests should cover this: choosing the other dialect closes the chooser and makes it current. Face-down field cards then show the new dialect's back, and face-up cards keep their fronts.

Today the switch is only touched indirectly. The shelf tests set DeviceManager's dialect to 1 and call scene->refreshDialect() themselves, and the run-flow test taps dialectButton just to show that touches reach the workspace again. None of these goes through the chooser the way a child does, and none looks at the textures on field cards afterwards. I'll add the test to this file, which already has the gesture harness and looseCard, rather than to the shelf tests. Those tests set the dialect directly, which skips the chooser entirely.

The test lays two loose cards. One stays face-up. The other is turned by hand: flipped set to true and its picture given backImage, so it starts on the old back. It then taps dialectButton, checks that dialectChooser exists, steps a few frames for it to appear, and taps the chooser child with tag 1. After stepping again, the chooser should be gone and the device dialect should be 1. The turned card's backImage should now name "vemmo", and its picture texture should be exactly that backImage, so an updated path that is never applied to the sprite fails the test. The face-up card's texture must still be its frontImage, so a refresh that flips everything to backs also fails. The test needs centreOf, so I'll bring it in with a using declaration next to GestureTest, and I'll extend the file's header comment to mention card backs after a dialect switch.